VALMIR can give a stored invoice as an e-invoice (e-SLOG 2.0) only through its windows, so nothing can be scripted. Today the only command-line options are a data folder, help and version. I want a way to write a stored invoice's e-invoice from the command line by its number: `--e-racun NUMBER FILE`, with "-" meaning standard output. It has to work without a display. It must not disturb a VALMIR already open on the same data, and it must never leave a half-written file. Any failure is one line on standard error with a non-zero exit code.

Today readCommandLine knows only --data-dir, -h/--help and -v/--version. It builds a CommandLine with three fields: what is asked, the data folder, and an error text. Any positional argument makes it Wrong. A failed parse is reported either as an unknown option or, otherwise, as "Za --data-dir manjka mapa." The rest of answerOnConsole prints help or the version. For Wrong it probably falls through to the boxed message on the GUI path. That path is no use when there is no display, which is exactly when a script asks for an e-invoice.

I add an EInvoice request to the enum, plus fields for the invoice number and the target file. The number is the option's value. The file is the single positional argument, which is the form users will type. I also need a flag for a wrong line that should be told on the console. I set it when --e-racun appears anywhere in the raw arguments. That works even when the parse itself fails, so someone scripting the export who gives --e-racun as a separate argument never gets a dialog. Help and version keep their precedence. Positional arguments are now checked only after those two and after the e-invoice branch, which takes exactly one. None gives "manjka datoteka"; more than one names the extras as unknown. The "missing value" message needs a guess: if --e-racun is set, or --data-dir is not, the missing value is the number.

The export itself must run without QApplication. I create a QCoreApplication only if none exists yet, and use static argc/argv. I check that the data file is there before calling startUp, because starting up would otherwise create an empty database and then "find" no invoice. I start the app as a normal launch would, but with its own QTemporaryDir as the temp folder, so its work database stays apart from any running VALMIR. Then I call eInvoiceOfStoredInvoice with the number and shut down before writing anything. For "-" I fwrite the bytes and check fflush. For a file I use QSaveFile, so a failed write or commit leaves nothing behind. Every failure goes through one helper that prints the simplified text as a single line on stderr and returns StartFailed. A bad command line returns BadCommandLine instead.

The same producer, eInvoiceOfStoredInvoice, also serves a new "Shrani e-račun" in the invoice editor. There InvoiceOutput needs a shared way to choose the target in the documents folder: the settings, the folder and the replace question, split out of SaveInvoicePdf. It also needs a message for a failed write. That work belongs with the window, but both paths should share the producer so they cannot drift apart.

The usage line and the help text gain the new option. The help explains that it writes and exits without windows, and that "-" means standard output.

A test should run the binary as a separate process with DISPLAY removed, against a prepared fixture whose totals are computed. The cases are: writing to a file (exit 0, file present); standard output (exit 0, no file); an unknown number (exit 1, the number named on stderr, no file); a target that cannot be written, such as a path under /dev/null (exit 1); a missing data folder ("ne obstaja"); and a missing file argument (exit 2, "manjka datoteka").